The UI screenshot program captures the timeline composer with text only. Now that posts can carry pictures, the picture row above the editor is never captured, so its look goes unreviewed. That includes the thumbnails and the screen-reader description field. Add a screenshot of the composer with two attached pictures, one of them described. Leave the composer empty afterwards so later screenshots are unaffected.

Today the screenshot program fills reUpdateStatus on the timeline composer with a Chinese sentence and saves "timeline". It then moves on to the my-info page. The timeline page now holds a public ComposerPictures widget placed inside pnlUpdateStatus. When that widget emits Changed, the composer grows by the widget's size hint, so attached pictures change the layout in a way the current output never shows. I'll make two solid-colour QImages in code, 160 by 120 in two different colours, and hand them to AttachImage. That keeps the run self-contained: no image files and no clipboard paste through the WatchPaste path. I'll also put a Chinese description in the last QLineEdit child, so one picture shows a filled description and the other an empty one.

The capture is saved as "composer-pictures" right after "timeline". The "timeline" shot stays free of pictures. I then call Clear so the extra height and thumbnails don't spill into later pages. Using findChildren<QLineEdit*>().back() assumes each picture adds exactly one line edit, in order; that probably holds but still needs a look. Visually, the shot should show both thumbnails, the described one carrying its text, and the composer taller than in "timeline".